Opening a memo card in the choose-person screen can stall the UI when the question or answer holds a long note, because that note is parsed on the main thread before the card appears. The card should show straight away, and a long text should fill its panel once it is ready, with that panel laid out again at its proper height. A card closed before parsing ends should not get the late result. This matters because tapping into a card with a long note freezes the app.

Today layoutNoteTexts computes a local text width from the bounds minus 20. It then hands each note to makeNoteTextView, whose returned height goes straight into placeQuestion and placeAnswer. Any parsing happens inside that synchronous path, so a long title or content blocks the main thread until it is done. I want long texts parsed off the main thread. The question and answer RenderedNoteText objects should report back when their text arrives, so the view can lay out just that panel again.

I plan to ask each RenderedNoteText, in the constructor, to render long texts in the background. Each gets a completion that measures the new text and calls placeQuestion or placeAnswer. Measuring needs the same width that layoutNoteTexts uses, so I am moving that width into a textWidth() member. A textHeight(RenderedNoteText&) helper then calls sizeThatFits on the text view at that width with zero height. This keeps both paths in step, and a late text is placed with the same centring or top-anchoring rules. Guarding against a card released mid-parse belongs in RenderedNoteText, which drops the parse. That matters because the callbacks capture this. I still need to check that RenderedNoteText really cancels, or guards, before invoking the callback, and that it calls back on the main thread.

Tests should cover three things. A short note still lays out synchronously with no change in position. A long note leaves the card visible at once and later calls placeQuestion or placeAnswer with the measured height. Destroying the view before parsing ends never runs the callback.